Saving the sound settings writes each of the five keys in a separate call: digital music, sound effects, the two volumes and interpolation. A failure or a concurrent writer partway through can leave a mix of old and new values. All five should be saved together in one rewrite of the file, or none of them.

Today xv_snd_write_settings calls xv_io_ini_write_int five times on the same section, one key per call. Each call rewrites the settings file on its own, so a save costs five passes. If one of the later calls fails, or another copy of the game writes in between, the section ends up half updated. Elsewhere the ini writer now rewrites the whole new file beside the old one and renames it over. It also offers xv_io_ini_write_keys, which takes an array of XV_INI_KEY name/value pairs, so this file should use it the same way the player, control and score writers do.

The keys carry C strings, so the three integer settings need std::string values that stay alive until the write returns. The two flags can be the literals "1" and "0". The count comes from std::size. A test should check that after one save, all five keys read back with the values just set, and that the format is unchanged, booleans as 1 or 0.